On real drivers, a channel's user input range sends the wrong sensitivity to the hardware. The sensitivity carries the channel's stored list position instead of the driver's gain code for that entry, so the scope selects the wrong range. Also, only driver kind 3 selects the ZKAVONET driver, even though the hardware configuration records the chosen driver's list position (1 to 9) as the kind. Every one of those kinds should select it.

Today, when a channel has UserGainOn set and the driver type is not simulated, Sensitivity returns GainCode minus 32768, which marks it with bit 15. But GainCode is a position in the user input-range list, not a driver code, so the value only comes out right when positions happen to match codes. I'll give Instrument a vector of driver codes in list order, filled through a new SetUserGainCodes that takes a span. Sensitivity then looks up codes[GainCode] when GainCode is non-negative and below the table size. Otherwise it falls back to GainCode itself, so an empty table or an out-of-range position behaves as it does now. Gain codes stay below 256, so setting bit 15 still doesn't overflow. Whoever knows the list still needs to call the setter; that caller needs a look.

In SelectBackEnd, kinds 1 through 9 all map to "ZKAVONET". Kinds 1–9 now take the same path as 3: the name is stored and the post-trigger selection runs. The test of an unknown kind has to move from 5 to 10. Tests should check the lookup (a table of {0,2,7}: position 1 sends -32766, position 2 sends -32761), the out-of-table fallback (position 3 sends -32765), the no-table case (position 1 sends -32767), and kinds 1, 3 and 9 each selecting ZKAVONET once.